In a column file, the Lock statements (SetValveLock, SetSeparatorLock, SetExpanderLock, SetCompSpeedLock) are still accepted, though they can have no effect there. Users should instead get a clear refusal that says why, and points them to the matching Control statement or to leaving the line out.

The column statement table still points SetExpanderLock at ExpanderLockStatement and SetCompSpeedLock at CompSpeedLockStatement, the handlers used for plant files. The valve and separator Lock rows probably do the same. In a column nothing is shared between units, and the optimiser moves no unit's pressure or speed; of a column's units it moves only a cooler's free temperature. So a lock group there means nothing. Accepting the line quietly probably misleads the user into thinking a value is tied.

I will add one column-dialect handler, DialectLockStatement, next to the other Dialect* functions, and point every column Lock row at it. It refuses the line with the reason, and suggests a fix by turning the statement's WrittenName into its Control name. It does this by replacing the last "Lock" with "Control", so SetCompSpeedLock becomes SetCompSpeedControl. That needs the statement catalogue header. I still need to check that every Lock row's name ends in "Lock" and that each Control counterpart exists; I am not sure of this for the separator. A test should feed each Lock line in a column file and pin the exact refusal text and the suggested statement.